Weapon slots don't work yet. The number keys and the next/previous weapon commands only log the call and keep the current weapon. Adding a weapon to a slot does nothing. A new player body never gets the slots its class, its weapons or the game define, nor the player's own key-configuration and config-file choices.

Slot keys and weapon cycling should choose real weapons the way players expect, honouring the server's ammunition-check setting. Every machine should build the same slots, and refused additions should be reported. Until then, weapon switching in play is broken.

Most of the weapon-slot interface exists only in its least form. FWeaponSlot::PickWeapon and FWeaponSlots::PickNextWeapon/PickPrevWeapon record the call in StandInLog and hand back the ready weapon. AddSlot and AddSlotDefault only record their arguments. StandardSetup, LocalSetup and SendDifferences are declared, but there is nothing behind them that builds slots. Everything upstream of them, such as the "slot" console command and the net command handlers for DEM_SETSLOT, therefore does no real work. The tests can only compare strings in the call log.

I want to fill this in with the pieces the setup naturally splits into, each declared in the header so it can be tested on its own. SetFromPlayer fills the slots the player class's defaults list and empties the rest. AddExtraWeapons takes weapons whose defaults name a slot but that are in no slot yet, and sorts them in by priority. SetFromGameInfo applies the game's default slots only when every slot is still empty. StandardSetup runs them in that order, and because it uses only class data, every machine builds the same result. LocalSetup then adds the local player's changes. It replays the key-configuration slot commands first, through a global PlayingKeyConf pointer so those commands know which slots to act on. Then it reads the config file's weapon section through RestoreSlots, which replaces the slots named by "Slot[n]" keys under "<name>.Weapons", with an optional WeaponSection prefix. The local result is only sent as differences from the standard set. Changing slots directly would desync the other machines, so the change must arrive through the net command. A test should show that the local slots stay unchanged until that command runs.

For choosing a weapon, LocateCurrentWeapon finds the pending weapon, else the ready one. If the ready weapon is a powered form that is in no slot, it falls back to the plain form. Next and previous step from there through the slots, wrapping from 9 to 0, and skip weapons that can't be used. If nothing qualifies, they return the ready weapon. Both share one private helper with a direction argument instead of two copies. A slot key prefers the held weapon before the ready one, wrapping, and with checkammo it passes over weapons that can't fire. An empty slot, or no held weapon, gives the ready weapon. WeaponHasAnyAmmo becomes a free function because the slot command and cycling both need it.

For edge cases, a slot's class count goes out in one byte, so SendDifferences has to cap each slot at 255 classes. AddSlot should say what it refused, with the slot reported only to the local player. Classes that aren't weapons are reported as non-weapons. Slot numbers outside 0 to 9 must leave the request untouched.

The tests that compared the call log need rewriting. The "slot" command should be tested with a real weapon that can't fire: it is passed over while ammo is checked and taken when DF2_DONT_CHECK_AMMO is set. The pawn-spawn test should check the actual slot contents and the exact DEM_SETSLOT bytes, sent only by the console player. The net command test should check the printed refusal messages. The header also needs a forward declaration of FConfigFile.